The full-window photo view can only show a photo fitted to the window. Inspectors need to read the fine print on site blackboards, and they cannot. I want to zoom in and out with + and -, see every image pixel on one screen pixel with 1, and go back to the whole photo with 0. The mouse wheel should zoom around the pointer, a drag should pan without leaving the view, and the status bar should show the zoom percentage. Zooming into a huge scan must not exhaust memory, and panning must not decode the file again.

Today the view holds a single CPhotoStatic. The slot's callback shows the decoded file there, or a caption if that fails, and requestImage asks the slot for the control's imageBox under the fitted rule. A left click anywhere ends the view. That is why the existing test clicks both the view itself at (3, 3) and the photo control at (300, 300), and why a middle click is sent to the control. Nothing in this path knows about any scale other than the fit.

I plan to keep the fitted path as it is and add a second widget for the zoomed state, backed by a pure ImageZoom model. The view swaps between the two: the fitted control is visible when the zoom is fitted, and the zoomed widget otherwise. The other option is to teach CPhotoStatic to zoom. But the same control probably serves the four-photo view, and the fitted drawing and caption fallback already work, so mixing pan state into it seems riskier. Because a click, a drag and the wheel now mean different things depending on the state, the view should decide them in one place. So I make the control transparent to mouse events, and the view receives everything. As a result, the click test has to send all four clicks to the view. It should still count two returns, one for the left click beside the photo and one for the left click on it.

The ImageZoom rules are where the edge cases are, and I want them checked without any widget. The test uses a 4000 × 3000 photo in a 780 × 580 viewport, which fits at 19 %. Zoom steps must stop exactly at 100 % when a step would cross it: 60 % doubled gives 100 %, not 120 %, and 1600 % times 0.01 gives 100 %. Zoom must also stop at the fit when zooming out, so 50 % times 0.25 lands back on 19 % and reports isFitted. Zooming in is capped at 1600 %. The decode size should follow what is shown: 1000 × 750 at 24 %, 2000 × 1500 at 48 %, and the full image from 60 % upward. A 20,000 × 14,000 scan at actual size must be limited to about 40 megapixels, which means 7559 × 5291.

For the widget test, I need to check where the pixels land without relying on brittle rendering. A 1600 × 1200 image can encode each pixel's own coordinates: x and y modulo 256 go in red and green, and the high parts go in the blue nibbles. Grabbing the zoomed widget then tells me which image point appears at any view point. After ActualSize and one pass of idle events, so the sharper 100 % request can run, two points 779 and 579 apart must differ by exactly that much. The top-left must sit near (410, 310), which is the image centred in a 780 × 580 view.

The wheel has to keep the point under the pointer in place. One notch at (200, 100) should give 125 %, and the point shown near the pointer should move by at most a couple of pixels. A press at (500, 400), a move and a release at (400, 350) must pan the content by (−100, −50). That drag must not emit endRequested, so the view needs to tell a drag from a click, probably with the platform's drag distance. It also must not decode anything: the decoder's count of decoded files should be unchanged after settling.

Other parts need work too. The four zoom commands need new ids and key bindings, enabled only while the zoomed widget holds an image. ImageSlot::request needs an optional size rule so that zoomed requests can ask for a different size than the fitted box. The main frame needs a status-bar label connected to a zoomChanged signal. Clearing the view or loading a new photo must reset the zoomed widget and hide it again.